When the mail receive cannot start its worker threads, because the process has run out of address space or memory, the receive does not handle it. Nothing explains what went wrong, and it is not clear that the mail is still safe. What is wanted: in that case nothing is fetched or stored, the result and the notice say plainly that there is not enough memory ("Nema dovoljno memorije"), and every message stays on the server so the next receive picks it up. A receive over several accounts should also stop at the first account that runs short of memory.

ReceiveController::start calls vrt::startThread to run work() and then assumes the thread is running. If the thread cannot be created, nothing sets m_finished or m_closeRequested, so the controller probably waits forever and no notice appears. Inside work(), the only account result that stops the loop is r.diskFull. ReceiveResult has no field to say that the receive's own stages could not get a thread or memory. I will add an outOfMemory flag to ReceiveResult, next to diskFull, with the same meaning: it stopped before storing anything more, and what was not stored waits on the server. ReceiveAccountMail needs to set this flag when its stage threads fail to start. That part is in other code and still needs a look.

In the controller I check m_worker.joinable() right after startThread. If it is false, I record a problem with no account name saying there is not enough memory, and mark the controller finished and close-requested so the notice shows. close() currently always puts "account: " in front of each problem, so it needs to leave that out when the account is empty. In work(), an outOfMemory result stops the loop the same way a full disk does, and appends its own "nema dovoljno memorije" text. noteProblems adds a matching line telling the user that unstored messages come with the next receive.

The test runs receive against a fake POP3 server holding three messages, under a real address-space limit set by a scoped guard. It checks that outOfMemory is true, that stored is 0, that complete is false and that nothing reached the database. Then, with the limit lifted, a second receive must store all 3. Sanitizer builds cannot run under the limit, so the test skips there.